The unit factors for phosphate, and for hardness ions expressed as CaCO3 or in degrees, are rounded approximations. An example is 0.6325 mg of PO4 per unit "as CaCO3". Converted values therefore drift from what equivalent weights give. Every conversion should come from the actual equivalent weights, such as 31.657 for PO4 and 50.0445 for CaCO3, so that results in the user's unit agree with the engine's base values. The tests need to expect those exact figures.

The phosphate dose test in the temperature profile still uses the old factor. With the phosphate unit set to code 1 (as CaCO3), it expects the repeated main pass to add 2 / 0.6325 = 3.16206 units, and it expects the same in results column 21. That factor is a rounded ratio. The exact ratio is 31.657 / 50.0445, about 0.632578, which turns 2 mg/L of PO4 into 3.16166 units. The difference between the two is about 4e-4. That is larger than the 1e-4 tolerance, so the test cannot stay as written once the factor table uses the real equivalent weights. Widening the tolerance would only hide the drift the change is meant to remove, so I update the expected value to match the factor.

Only the numeric expectation and the comments that explain it change in this test. The pass count of 21, the dose count of 14, the unchanged main-pass phosphate of 1.0, the kept bicarbonate, and the dose and status all stay as they are. That keeps the test focused on the conversion. The mixing profile, mixing grid, multi-mix and clipboard tests need the same treatment. Their expectations should also be derived from equivalent weights, not from old rounded constants, so that all of them agree on one definition of "as CaCO3".